The solver's JSON answer line only ever reports one solution: status, iterations, restarts, position and orientation errors, and the joint values the robot was left at. When a user asks the solver for several solutions, the answer has no way to carry them. It should, after the chosen solution's usual fields, list every solution found. Each entry should give its own joint values and its own position and orientation errors, and none found should give an empty list. The answer for a single solution must stay exactly as it is today, so existing consumers are unaffected.

Today solution_answer takes the robot and a GoalSolution. It builds the status, iterations, restarts, position_error and orientation_error fields, writing null for the orientation when there is none. It then writes a "joints" object by reading robot.joint_value for each movable joint in order. The solving is moving to Linkra's GoalSolver, which returns a GoalResult. That result can hold several JointSolution entries, each with its own joints and errors. The answer function therefore has to accept GoalResult, and it also needs the GoalSolverSettings to know whether more than one solution was requested.

The joints object is now written twice in different places: once from the robot's current values and once per solution from a stored vector. So I am pulling it into a small template, joints_object, that takes a callable giving the value for joint i. A lambda over the robot and a lambda over solution.joints can then share the naming, ordering and comma logic. The null-or-number orientation rule also repeats, so it becomes orientation_error_number. Both helpers go in the anonymous namespace, so nothing outside sees them.

The condition for adding the list is settings.solutions > 1. It is not "result.solutions is non-empty". With that rule, asking for several and finding none still prints "solutions": [], and asking for one keeps the old string byte for byte. Each entry's orientation error follows the result's has_orientation flag rather than anything per-solution, since whether orientation was asked for is a property of the goal. Non-finite errors still become null through json_number. The closing brace moves: the joints object closes itself, and the outer object closes last, after the optional list.

The callers change along with this. ik_solve now holds one GoalSolver and passes solver.settings() through. The existing non-finite test needs the new signature with default settings. A new test should pin down two things: an empty list when several are asked for and none are found, and two entries in order each with its own position_error.